The demo set includes a letter report: one page per customer whose body is rich text with bold, italic and bold-italic runs and coloured passages. The export tests never run it. Nothing shows that the whole body prints on every letter, that styled runs use the matching typefaces in PDF, or that colours survive into rendered pages. The letter should be exported like the other demos in every format and read back with its words. It also needs its own test that checks text, faces and colours, so a regression in rich-text printing is caught instead of producing plain or truncated letters.

The export test keeps a list of demo reports, `kDemoReports`, with customers, orders, invoice, parts, items and employees. `EveryDemoReportInEveryFormatIsReadBackWithItsWords` runs each of them through `tabulon-run` in every entry of `kFormats` and reads the output back with an independent reader. The letter demo is not on that list, so its rich-text body is never exported here. Adding "letter" to `kDemoReports` puts it through every format with the existing word-level read-back and costs nothing in new machinery.

That generic check only proves that some words come back. The point of the letter is the rich text: a long body with styled runs and colour. That needs a dedicated test. I considered reusing the generic loop with extra per-report expectations. I decided against it because the checks differ in kind. They look at fonts in the PDF and at pixel colours in a PNG, which don't fit the format-agnostic reader. A separate `LetterPrintsItsRichTextWithStylesAndColours` test is clearer. It follows the same pattern: skip if `tabulon-run` is missing, and skip if `pdftotext` or `pdffonts` is not installed.

For the text, I export `letter.QR2` to PDF from `TABULON_DEMO_DIR`, run `pdftotext` to stdout and split on form feeds. There should be one letter per customer, so I require more than 10 pages. Checking only the first and last page covers both ends without scanning every one. On each I flatten whitespace with `simplified()`, because line wrapping inside the rich text would otherwise break phrases across lines. I then look for the salutation, sentences from the body ("Our spring catalogue comes out in March", "forty new dive sites", the special-offer sentence) and the closing "Your dive shop team". Missing later paragraphs would show that the body was clipped to its first block.

For styles, `pdffonts` lists the fonts in the PDF. I expect Serif-Bold, Serif-Italic and Serif-BoldItalic to be present. Each name gets a trailing space so that "Serif-Bold" is not satisfied by "Serif-BoldItalic". I also add a loose check on the `pdffonts` output aimed at unembedded fonts. It is only a rough guard; the face-name checks carry the real weight.

For colour, text extraction is blind, so I render page 1 to PNG with `--pages 1`. The file is expected as `letter001.png`; this is why `QImage` has to be included. I count pixels that are clearly red (red above 150, green and blue below 80) and clearly blue (blue above 120, red below 60, green below 110), and require more than 50 of each. The thresholds are loose enough to cope with antialiasing. They are still tight enough that black text and grey lines don't count.

This probably depends on other work. The letter report file has to exist in the demo directory with this wording. The rich-text rendering in the print path probably has to honour bold, italic and colour runs and print the full body rather than one line. I still need to check both. If the engine does not yet embed the styled faces or draw coloured runs, the new test will fail until that is fixed, which is the regression it is meant to pin down.